Wide slits and the far field belong to the lessons layer today. The slit width, the far-field switch and the arcs drawn for wide slits all sit in the lesson state, and they reach the core through hooks. As a result the core simulation cannot compute or draw wide-slit light by itself. Readouts also recompute the light through a path that only works once the lessons have wrapped the setting. The width and the field model should be part of the optics model the core reads directly. The core should draw and erase the arcs itself, so that every path that computes light agrees on what the current setting is.

At present the lessons header declares slit_width, far_field and a DrawnArcs record inside LessonState. That record holds per-slit chord arrays sized by SLIT_CAPACITY and MAX_ARC_CHORDS. The header also declares lesson_physics, lesson_setting, lesson_opening_rows, draw_arcs and lesson_ray_end_row. The sim calls these back through sim_hooks(): erase_chain and draw_chain ask a chain hook first, and compute_phasors goes through setting_phasors. So the width only takes effect when the lessons copy it into the setting via lesson_setting. Any code that computes light without that wrapping, such as the readouts, depends on the hook being installed. That coupling is the root problem.

I'm moving slit_width and far_field onto optics_model. The core's light_of can then read them and, for a nonzero width, fill a frame-wide ArcChords. The scene code keeps only the start point and a drawn flag for the arcs. It retraces the chords in COLOUR_WHITE to erase them, the same way it erases the point-slit chain. That lets me drop the lesson fields, DrawnArcs and the hook seams from this header. The alternative would be to keep the hooks and teach each caller to call lesson_setting, but that leaves the core unable to stand alone, and it is easy to forget a caller. The wide-slit code in the lessons then reads optics_model, and its wide_slits include goes away. The readouts call light_of too. lesson_opening_rows and lesson_ray_end_row need their new homes checked in the scene and ray code.

One edge case: the erase has to use whatever drew the last chain. If the width changes between frames, the drawn flag, not the current width, must decide how to erase. Something also has to reset that state when the scene is cleared; forget_drawn_chain covers this. A test should step the width from zero to nonzero and back and check that no stale chain or arcs are left behind. It should also check that the readouts match the drawn resultant with the far field on.